A worker that briefly loses contact with the store can be judged dead by another scheduler's reaper or orphan recovery. Its record is then removed and its claims are taken, even though it is still running. Worse, a worker that has itself just been cut off can become the reaper and remove healthy peers. We want a running worker to stop dispatching while it may have been declared dead. A heartbeat that finds its record gone should bring it back. And a worker should judge nobody dead until it has been back in contact for a full liveness window. Once a run stops, a late heartbeat must not recreate its deleted record.

Today SchedulerEnv carries only an optional owner_id, so that other schedulers see this run's claims as live. The Scheduler holds that id and its store handles but knows nothing about whether the worker's own contact with the store is healthy. The heartbeat path writes the record and then calls reap_dead_workers unconditionally. A worker coming back from a partition can therefore reap peers it could not see, and its own record may already be gone with nothing to restore it.

I want a thread-safe per-worker presence object, shared between the host's heartbeat calls and the scheduler. I'll add an optional shared_ptr<WorkerPresence> to SchedulerEnv and keep it as a const member next to owner_id_, constant after construction. Only the presence's internals change, which is why the header comment records it as thread-safe. Scheduler exposes presence() as a nullable pointer so maintenance and the poller can consult it. It also exposes retire_presence(), which the stop path calls before deleting the worker record so that no later heartbeat writes it back. With no presence, neither rule applies and behaviour should stay as before. A plain owner_id is not enough here, because the heartbeat, the poller and the reaper all need the same view of when contact was last regained.

The queue state gains a set of presences keyed by worker id. run_worker adds its presence and, however the run ends, retires and removes it. worker_heartbeat looks the presence up and routes through it. reap_dead_workers takes the presence and, while may_judge_liveness(now) is false, still holds or takes the lock but reaps nobody. Tests should cover these cases:
- a heartbeat after the record is deleted re-registers the worker;
- after a retire, no heartbeat recreates the record;
- a reaper in its grace window returns no ids;
- a scheduler without a presence behaves unchanged.